The catalogue index cannot stand alone. Thumbnail names and positions only make sense when they are read against the original byte stream, so search and every other consumer has to keep that stream alive beside the index. The index should own what it needs so callers can hold just the index.

Right now the search test fixture keeps a `Bytes stream_` member only because `BuildIndex` returns an index whose thumbnails read their names out of that stream. `CatalogSearch::Build` also takes the stream along with the index. I'm changing the index so each `Disc` carries its own name, and positions become offsets from the disk's first thumbnail, resolved through the disk. Once that's done the stream has no job in search after indexing. I'll keep the index self-contained instead of passing a stream view around, because an index that outlives or gets copied away from its bytes is exactly the hazard here.

With that, `CatalogSearch::Build` and its constructor take only the index. The fixture builds the index straight from `testkit::BuildCatalog` and drops `stream_`. The benchmark and the folder writer test have to follow. A test should pin down that an index copied from one whose stream has gone out of scope still returns correct names.